The viewer's search box flickers when the search-progress mark appears beside it or goes away and the box is resized. For a moment it shows blank or without its text. The box should always repaint in one piece, background and text together, so that the search row never flashes while a search runs.

Right now the search edit gets only a cue banner, and its painting is left to the default path. The themed edit's WM_NCPAINT fills the whole window with the frame background, client area included. WM_ERASEBKGND then clears the client again. The text comes later, in the edit's own WM_PAINT, so when the box is moved or stretched the client shows empty until that paint runs. The search mark already has a buffered-paint subclass that draws it whole, but it is private to the mark's file. I'll turn it into a shared whole_paint_subclass_proc and install it on both controls. It will also keep WM_NCPAINT off the client, so the edit's frame paint no longer blanks its client. If the region can't be built, it falls back to the default.

With the box drawn whole, hiding the mark can work in reverse of showing it. The mark is hidden without a redraw, the box is stretched over the old pixels, and then the box is redrawn at once with RDW_UPDATENOW. A WM_PAINT that arrives with a DC in wparam still has to go to the default proc. A GUI test can hardly pin down flicker. The tests should at least cover that results and selection stay correct while the mark comes and goes during a search.